The value-list grid's rows and title row currently take whatever height the Qt style picks for the font. That makes the grid show fewer rows than the class library's grid does. Each row and the title should be 18 pixels plus its grid line, whatever the font, so a 200-pixel grid still shows nine rows under its title.

Right now the TValueListEditor constructor hides the vertical header and leaves row sizing to Qt. The default section size comes from the style and the font metrics, and the horizontal header's height follows the font too. So rows come out taller than the 18-pixel rows plus a grid line that the class library's grid uses, and they grow again when a bold or larger font is set. I want a fixed pitch of 19 for both the rows and the title. The default section size alone isn't enough. Qt keeps a style-dependent minimum section size that can exceed 19, so I drop that minimum to 1. I also make the sections Fixed so font changes don't override them, and I give the horizontal header a fixed height of 19.

A test should check that row 0 and the header are 19 pixels high and that the row at the bottom of the viewport is index 8 or later. It should also set a bold font with height -13 and check the row height stays 19.